Nothing currently confirms that the update key given at configure time through KORVALEN_UPDATE_KEY ends up in the program that checks update signatures. A wrong or dropped key could ship unnoticed. I want the test suite to fail whenever the built-in key differs from the configured one.

The existing tests in TestUpdateSignature cover checking what the publisher's tool signed and where the signature sits beside the program. Nothing ties the key built into the binary to the value the builder configured. If the build plumbing mangles, truncates or drops KORVALEN_UPDATE_KEY, every other test can still pass. I will not hardcode an expected key in the test. That would only fit one build. Instead I have the build system pass the configured text into the test as a define, CONFIGURED_UPDATE_KEY, and compare it to what UpdateSignature::builtInKey() returns. That accessor probably needs to be added or exposed, and the test target's build rules need the new define.

The test should check two things. First, the key's size is UpdateSignature::keyBytes when a key was given and zero when the option was empty, so an unconfigured build still passes. Second, the key's hex form equals the configured text. I compare against the configured text in lowercase, because toHex emits lowercase and the builder might write the key in uppercase.